When a configuration is received from the panel, each device's input points should start from the same defaults that the loop editor gives a freshly placed device of that catalogue type: action, pre-alarm and alarm levels, and sensitivity band. The panel records do not carry all of these. A send-then-receive round trip should therefore differ only in the fields the panel never reports, and the two paths should not drift apart.

Today `TfrmLoopEdit::PlaceDevice` fills each input point inline from a `TDeviceCapabilities`. It copies `DefaultInputAction`, `Pre`, `Fire`, `HasSensBand` and `DefaultSensBand`. Nothing else can reuse that rule. The receive side needs the same defaults, keyed only by a dbref looked up in the supported-devices catalogue. I'll move the rule into `NewInputPoint(type)` here and have `PlaceDevice` assign it to every input. Then the editor and the receive path share one definition. On top of that I'll add `CatalogueInputPoint`, which finds the catalogue row and builds the point from `ReadDeviceCapabilities`. It comes in two overloads. One takes an explicit table, so a test can hand in its own opened catalogue. The other uses `WorkingTables->tblSupportedDevices` and returns nullopt when the tables are missing or inactive.

The edge cases are a dbref of 0 and `ExpandedSlotDBRef`, which are not real devices, and a dbref the catalogue doesn't hold. A received dbref may lack the specification bits, or carry ones the catalogue lacks. So after an exact lookup fails I retry with the low six bits cleared before giving up. Returning an optional lets the caller keep its own fallback. The test to pin this down is a rich round trip across every protocol and catalogue type. It should check that the leftover differences fall only into the kinds of field no record carries.